The end-to-end test helpers can run the program with its console and standard error captured only inside a fresh temporary directory that the helper owns and deletes. Some tests need to run it, with the same capture, in another directory that they set up themselves.

Today `RunDir::run()` does all the work itself. It switches into `path_` with a `ScopedWorkingDirectory`, sets up `CapturedChannels`, calls `run_program()`, and copies the status, console and standard error into a `ProgramResult`. That is tied to a `RunDir`, which removes its directory and everything in it when it ends. A test that wants to run in a directory it does not own, such as a subdirectory or a shared fixture, would have to copy those lines. I could instead teach `RunDir` to wrap an existing path, but then its cleanup would delete something it did not create.

So I am moving the body into a free inline function in the header that takes a directory. `run()` becomes a one-line call to it, with the same behaviour. The declaration order stays the same. The capture is destroyed before the working directory is restored, so the old directory comes back after the output is taken. I am leaving the threaded `run(threads, options)` overload alone. The existing end-to-end tests that call `dir.run()` should pass as they are.